The window start sets the application name and desktop file name itself, and the service start probably needs the same identity without going through this window path. I want one shared place that declares the application's identity. I also want to drop the redundant "qrc:/qt/qml" QML import path that every engine adds, leaving only "qrc:/".

Today prepare() in the window start calls QCoreApplication::setApplicationName with "Orbel Composer" and QGuiApplication::setDesktopFileName with "app.orbelcomposer.Composer" directly. The bus start is changing so that a service without a display runs on a plain QCoreApplication and never goes through the window preparation. It probably still needs the same name. The desktop file name is a QGuiApplication setting, so it only makes sense where a GUI application exists. I am moving both calls into a single AppIdentity::declare() so that every start declares the same values, rather than copying the two string literals into each place. I still need to check where the service should call it, and that declare() copes with a process that has no QGuiApplication.

Separately, load() adds both "qrc:/" and "qrc:/qt/qml" as import paths. I am removing "qrc:/qt/qml" here and in the snapshot tool, the panel tests and the benchmarks, so that "qrc:/" is the single import root everywhere. I am assuming the Orbel QML modules resolve from "qrc:/", which still needs confirming. A test should confirm that MainWindow.qml and "import Orbel.Tryout" still load with only "qrc:/", and that the application name stays "Orbel Composer".